The path utility code calls POSIX case-insensitive comparison directly and includes the POSIX header for it. Portable modules should not depend on platform headers. The wanted outcome is that path relationship checks work as they do today, with no POSIX dependency left in the portable path code.

XpPathUtil::CheckPathRelationship compares the two paths' lengths. When they are equal, it uses CompareNoCase. Otherwise it calls strncasecmp on the shorter length to decide whether the result is PATHREL_PARENT, PATHREL_CHILD or PATHREL_UNRELATED. That makes this file include strings.h, which ties it to POSIX. The string module already keeps its platform-specific parts behind a private header, so the cleaner route is a small helper there. I'd declare xpCompareNoCaseN, and its sibling xpCompareNoCase for CompareNoCase, in _XpStringSub.h. The platform source implements both with strcasecmp and strncasecmp. Then the path code includes only that header. I'm not inlining an #ifdef here, because it would scatter platform checks across files.

The behaviour must stay byte-for-byte the same, including the prefix length passed as size_t. The string file has to switch from its Linux-specific header to the renamed one. A test should cover same, parent, child and unrelated paths that differ only in case.